When the user presses Ctrl+C or Ctrl+Break, or closes the console window, on Windows while the program is replacing a set of files, the process dies at once. It can leave partial or temporary files behind, or a set that is only half replaced. Interruptions should run the program's cleanup, and they should wait until a file replacement already in progress has finished, so the files on disk stay consistent.

Today this Windows platform file does nothing about console control events, so Windows applies its default handling and the process ends wherever it happens to be. Windows delivers these events on a separate thread, so I can't just set a flag the way a signal handler would. I'll register a console control handler through SetConsoleCtrlHandler that takes a critical section, calls the cleanup function that was registered, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. Code that replaces a group of files will hold that critical section through a hold/release pair. The pair uses a counter, so nested holds only take the lock once and only the outermost release gives it up. Because the handler runs on its own thread, a real lock is the right tool: it blocks the handler until the file work is done.

Edge cases. Registering a second time returns early. Hold and release do nothing until interrupts are caught. A release with no matching hold is ignored. The lock is never released after the handler takes it, so a second Ctrl+C just waits until the process exits. The include for base/wildcard.h here appears unused, so I'm swapping it for base/path.h. The header declarations and the POSIX version still need to be written to match, and every caller that replaces files needs to be checked for hold/release usage. A test should check that nested holds balance and that an unmatched release does nothing.